When a hardening integration goes numerically wrong (strain, stress, hardening variables or dislocation quantities becoming NaN or infinite), the run keeps going and writes the bad values into the hardening result rows. Nothing says which node, time or quantity went wrong. The run should stop with a message naming the node, the time, the quantity and its value before such a row is written. This applies to coupled, semi-coupled and uncoupled runs alike. Several keyword refusals in the mechanical input should also say what to do. A model run with no parameters line should warn that its defaults are all zero.

Right now the mechanical input reader and the hardening computation trust whatever the integrator gives back. In the strongly coupled case mechanicalComputation calls BehaviourCoupledIntegration(time, timeStep). In the semi-coupled case it calls BehaviourSemiCoupledIntegration(strainIndex) at strain points. WriteMechanicalHardeningResults then hands the state, or the rows from BehaviourUncoupledIntegration, straight to output.HardeningResults. A NaN from a diverging law or a zero parameter ends up as "nan" in the file. The user is left to work out which step and variable caused it.

I want one message format for every check: "Node i at time t s: quantity is not finite (value)". It should fire before the row is written. A small free helper that takes the error object, node index, time, quantity name and value keeps that format in one place. For the live mechanical state, a member CheckFiniteHardening goes through the getters: strain, stress, epsP, epsPcum, R, the phenomenological X, dislocation density, PPT loop density, nG, X_G, nPPT and Xppt. I check every getter whatever the model. Unused variables should just sit at their initial values, but that needs a look for models 9 to 16, which never set the phenomenological back stress. A leftover uninitialised value there would refuse a good run.

The time in the message should be the time the state belongs to. After the coupled increment that is time + timeStep. After the semi-coupled step it is the mechanical loading time at strainIndex. For ordinary non-final writes it is just time. Checking right after integration, and not only when writing, catches the failure at the step that made it.

The uncoupled rows are plain vectors of doubles, so I need column names. The rows differ in length by model family: phenomenological rows have 6 columns, dislocation rows 15, the reversible variant 10. I map the length to a name table and fall back to the phenomenological one. I bound the loop by both sizes so an odd row length cannot index past the names. Each row reports its own time, row[0]. I am relying on the column order matching what output writes, which I should confirm against the output code.

The keyword messages get short advice suffixes. A second hardeningModel line should say to give just one. couplingHardening without a model line should say to add a hardeningModel line. parametersForHardening without a model should say whether the model line is missing or has no number, which depends on hardeningLine. When hardeningComputation is on but no parameters line exists, I warn on the console that the model number runs with its default parameters, all 0, rather than fail, because that may be intended. Mechanical's strainLoad and SetInitialHardeningValues messages get the same kind of suffix. The tests in the keyword suite compare full message texts, so those expected strings must change with them.

Tests should pin the exact refusal texts, including both branches of the parametersForHardening message. They should check that the warning appears and does not stop the run. A finite-check test should force a non-finite value, for example a parameter set that blows up, and assert on the node, time and quantity in the message. A row with a length outside the three tables should still be checked against the phenomenological names without overrunning them.